The CLIPBOARD and WALLPAPER commands do nothing on the Qt desktop build: copying the picture does not reach the clipboard, and making it the wallpaper silently fails, because the desktop layer still treats both as unbuilt and returns false. Users expect the canvas picture to land on the system clipboard as an image other programs can paste, and to become the desktop background on whatever desktop they run. When the wallpaper cannot be set, the program should say why rather than quietly doing nothing. It must also never claim success for a wallpaper that was not set.

The D-Bus desktop class handles only screen-saver inhibition today. For the clipboard and the wallpaper it inherits the base DesktopServices versions, which the header describes as unbuilt and which return false. The wallpaper method takes only a path, so even a real failure has no way to carry a reason up to the message the application shows. I am giving SetDesktopWallpaper a std::string* error parameter so the caller can report the cause. That means updating the header, FakeDesktop and the base default, which should fill in a reason when it refuses.

The clipboard is the simpler part. I build a QImage in Format_RGB32 at the bitmap's size and copy each row with memcpy, Width()*4 bytes per row from bitmap->Row(y). This probably relies on gdi rows being 32-bit pixels in the same byte order Qt's RGB32 uses, and I need to check that before relying on it. The image goes into a QMimeData through setImageData, which lets Qt offer every image format it can write, PNG and BMP among them, and convert on request. The clipboard takes ownership of the mime data. There are guard cases: a null bitmap, an application object that is only a QCoreApplication and not a QGuiApplication (no clipboard exists then), a null clipboard, and a null image if allocation fails. Each returns false. On X11, Qt serves the data while we run and hands it to the clipboard manager when the application object ends, which matches what the header promises.

The wallpaper is harder, because every desktop does it differently. One approach would be to run a command directly here. The alternative is to put the choice of method in wallpaper code behind a host interface. The second approach wins because the decision logic, which desktop is in use, which tool exists and which bus service is present, can then be tested with a fake host and no real session. This file supplies SystemWallpaperHost, and SetWallpaperWith does the deciding. The host offers environment lookup, running a program, checking for and calling a bus name, and setting the X root background through an x11 helper.

Run must not hang or mislead. It returns false before starting when argv is empty or findExecutable cannot find the program. It points stdin at the null device so a tool that reads input does not block. It waits 10000 ms, then kills the process, waits up to 1000 ms more for it to exit, and reports failure. It counts a run as success only on a normal exit with code 0, and it fills *output from stdout only. HasBusName and BusCall both return false when there is no application object, when SessionBusConfigured says there is no bus, or when the connection is down. BusCall blocks with the same 10000 ms timeout and succeeds only on a ReplyMessage, so an error reply never counts as setting the wallpaper. The arguments go on the call as strings.

Next, FakeDesktop needs real overrides. It should keep a copy of the clipboard bitmap and the list of wallpaper paths requested, plus a switch that makes the wallpaper fail as it would on a desktop without one. The pd side, CopyPictureToClipboard and MakeWallpaper, can then be tested headlessly. The existing "not built yet" test becomes a bare DesktopServices test: both calls return false and the error string is non-empty.

Tests should pin down a few things. The base defaults report failure with a reason. The fake records its calls and honours the failure switch. The wallpaper strategy, run against a scripted host, only returns true when a step actually succeeded. The system host itself is not worth unit testing beyond a smoke check.